When a reader is reopened or reused for another file, the spatial index from the earlier file stays attached. Areas then read the wrong runs and hide points. An index embedded in a compressed file is also accepted without checking it against the file's point count, and a ".lax" file beside the input is never loaded. Each file should use only an index that fits it.

At present `open_stream` resets the header, the point and the counters, but it leaves `index_` alone. An index built for one file therefore survives into the next. The embedded-index loader only receives the stream, so it cannot tell whether the runs it reads fit this file's `points_total`. `attach_spatial_index` in the factory does nothing. With a run reaching past the stored points, `read_inside_area_indexed` currently skips failed reads and keeps going until `points_done` reaches `points_total`. I plan to clear the index in `open_stream` and pass `points_total` to the `EmbeddedIndexLoader` signature, so the loader can reject runs that do not fit. The header comment and the test stub's loader need updating to the new signature. The factory then loads a ".lax" beside the file, which replaces any embedded index, and does so again on reopen for LAS input.

Swapping the index under an active area means the old query no longer applies. `attach_index` therefore has to fall back to testing every point until the area is queried again. That covers both the indexed routine and the `read_nothing` state with an area set. A failed read in the indexed path should simply end reading, the same as without an index. Tests should check three things: reopening drops a stale index, a mismatched embedded index is rejected, and attaching mid-area still returns every inside point.